When the mouse goes offline, refuses a change or loses its connection, the notice opens a modal loop inside the handler of the signal that raised it. Its text also follows a shared kind value, so a later notice or a language switch can give an open notice the wrong message. Each notice should open after that event finishes and keep its own message.

Right now SlotMouseOffLine writes the index into g_OfflineNoticeKind, builds a MouseOffLine, places it and calls exec() inside the slot. The code that emitted the signal stays blocked under a nested event loop until the user closes the notice. The dialog also reads g_OfflineNoticeKind twice. The constructor reads it to choose the close-on-online connection or the fallback text. SlotChangeLanguage's tag lambdas read it again each time the language loads. If another notice of a different kind is raised and the language then changes while a notice is open, the open dialog picks the wrong label.

I'll hand the opening to a small MouseNotices::Tell helper that takes the index, the opener and the offsets and opens the notice once the raising event is done. In the slot I keep the g_WaitOnline and g_RestartWorker setup for kinds other than refused and lost. MouseOffLine copies the kind into a member once, at construction, and the lambdas capture that copy. The helper probably still sets the global before it builds the dialog, which needs checking. Tests should check that the slot returns before the notice opens. They should also check that a kind 0 notice keeps its text when a refusal follows, and across a language change.